The transaction-batching code still refers to `FileSystemTransaction` through the operations layer, even though the type belongs with the transaction code. That split confuses readers and callers about where the type lives. The file also has other readability problems. Pending-command records are built from an unlabeled run of values such as `false`, `{}` and `std::nullopt`. A helper quietly overwrites one of its own parameters. Several lines exceed the formatter's width, and the includes are out of order. I want this cleaned up so the file reads clearly and matches the type's new home. Behaviour must stay exactly the same.

This file sits in `ostrel_client::transaction`, but it pulls `FileSystemTransaction` in with a `using operations::FileSystemTransaction;` declaration in its anonymous namespace. The type is moving into the transaction namespace, with its header under the transaction directory. Once that happens the declaration names something that no longer exists in `operations`. It is also unneeded, because unqualified lookup from inside `ostrel_client::transaction` already finds the type. So I drop the alias. `effects_of`, `check_conflicts`, `is_per_file`, `attach_attributes` and the `PendingCommands` members can then keep writing plain `FileSystemTransaction`.

`attach_attributes` takes `size_authoritative` by value. When a snapshot size is present, it copies that size into `record.second.size` and then sets the parameter to true before branching. That works, but a reader has to notice that the flag's meaning changes halfway through. I want the incoming value to read as "the recorded record was authoritative" and the effective decision to be a separate const. The new const is the recorded flag OR-ed with whether a snapshot size exists. The truth table is unchanged. With a snapshot, the size is overwritten and the attributes go through `add_attributes_with_authoritative_size`. Without one, the caller's recorded flag alone picks the branch.

In `PendingCommands::initialize`, `FileCommands` is built positionally from seven values. A bare `false` and two `{}` say nothing about which field they fill. I could add a constructor, but this is a plain aggregate, so designated initializers label every field at no cost. One edge applies here. C++20 designated initializers must follow declaration order, so the order I write has to match `FileCommands`. That order is nonce, affected_file, inode_data_ref, new_attributes, new_attributes_size_authoritative, extended_attributes, sync_guards. If I get it wrong the compiler rejects it, so it cannot silently misassign.

The rest of the work is mechanical. I re-sort `<map>` and `<type_traits>` and rewrap the lines that are too long at the narrower width. Those lines are the `set_attributes` loop in `effects_of`, the `std::move` into `sync_guards` in `try_combine`, and the guards `make_shared` in `into_vec`. The panic text in `check_conflicts` also has to be split. I must keep the adjacent string literals concatenating to exactly the same message, including the "Command: " / "{}\nSet " / "attributes inodes: {}" boundaries, so logs and any tests matching on it do not change.

Elsewhere in the change, every includer of the old operations transaction header switches to the new transaction header and qualifies the type where needed. That covers the rename code, the scheduler header and probably others I still need to grep for. The scheduler's `queue_transaction` can take the type unqualified, since it lives in the same namespace. The same tidy-up also replaces bare booleans in the scheduler's sync and the write CRC path with named enums. Those are separate files, but they follow the same idea.

Tests should confirm the change is neutral. For `attach_attributes`, I want three cases. With a snapshot size and a non-authoritative record, the snapshot size must end up stored as authoritative. Without a snapshot and with an authoritative record, the attributes must still go the authoritative route. Without either, they must go the plain route. For `initialize`, a transaction with no attributes should yield no `new_attributes` and an unset authoritative flag. Existing `try_combine` and `into_vec` tests should pass untouched, and a conflict test can assert that the panic message is identical.